Bugs re-sample the ground lighting under their model on every orientation update, even when a bug has not moved and nothing about its light has changed. That sampling is wasted work for each bug on each frame. A bug should re-sample only when its sample point, the terrain or the scene's ambient colour has changed. A bug standing still under the same light should keep its last ground colour, even if something else has written over the model's colour in the meantime. A bug that moves should take the colour of its new ground.

Right now vnBug_UpdateOrientation calls vnUNIT_UpdateGroundLighting on the unit every time. It passes withExtra for all bug types except plasma and tanker bugs, so the ground is sampled again whatever the state. The bug's model is ai->sceneObject, and no bug answers for an extra object, so the withExtra branch buys nothing. What I need is a per-model memory of the last sample and a relight that checks it first.

I will add a record that holds the terrain, the sample x and y (position plus vOffset), the scene's ambient r, g and b, the resulting colour, and a held flag. A zeroed record means nothing has been sampled yet. vnUNIT_RelightObject compares the record against the current terrain, point and ambient. If they all match, it copies the stored colour back onto the model and marks the tree, so the relight flags still reach the model and its parts. If anything differs, it relights, stores the new values and returns 1. Terrain colours are fixed when the terrain is made, so the terrain pointer is a sufficient key. When there is no scene, the function relights and leaves the record empty. The bug AI gets a light field, and the call is made only when sceneObject exists. Probably the AI's setup code zeroes that field; that still needs a check.

The bug test should show three things. After two updates the colour equals a fresh sample. Overwriting colourA while standing still is undone by the next update. Moving to (-500, -500), off the terrain, gives the scene's ambient colour, which differs from the earlier ground colour. A lighting test should step through a fixed sequence of changes and check after each one whether it sampled, the resulting colour and the marks.